Tiling a large panorama for the HTML5 VR export needs far more memory than the tiles themselves. Each tile job decodes the whole source picture before cutting out the part it uses. When sharpening is on, it also keeps a full sharpened copy of every level. The memory estimate for a job is worked out once from the project's overall image size, not from the picture being tiled, so the scheduler either runs too few jobs at once or runs out of memory. I want tiling to peak at roughly the picture plus its next level, with identical tiles.

Today `BwTileTask::front` calls `settings.loadSource` to decode the whole source, cuts the output rectangle out of it, and then frees the source. If nothing usable comes out, the task falls back to a blank 8-bit picture of `sourceSize` so the player still finds every tile. `back` walks the levels, scaling each from the previous one. When `post` is true (sharpening or masks), it builds a full post-processed copy of the level with `settings.post` before handing it to `tiler.tileLevel`. The constructor sets `estimate` from `settings.estimateBytes()` with no size, so it knows nothing about this slot.

That gives two peaks. The front step briefly holds the full decoded source alongside the cut. The back step holds the current level, the next level and a sharpened copy of the current level. Only the sharpened copy can be avoided in the sharpening-only case. Masks are painted per level and need the whole level, so they keep the current path.

For the front step I try `settings.loadPre` first, passing `&rect` and a reduction out-parameter. This is meant to decode a JPEG only within the output rectangle, at full size. It probably returns null when the reader cannot decode a region, and in that case I fall back to the existing `loadSource` path. If it returns a picture, I set `loaded` from whether it is null and record `measured` from `bytesPerLine` times height. A null picture still has to become the blank picture, so I move that fallback into a small `useBlank` helper shared by both paths. The estimates become per-task: `estimateBytes(sourceSize)` for the front step, plus a separate `backEstimate`. That is twice the picture's bytes when masks are on, otherwise the picture plus a quarter of it. Pixels count as 4 bytes, and negative sizes are clamped to zero.

For the back step, when only sharpening applies, I sharpen band by band instead of the whole level. Each tile row needs level rows `bandTop(row)` to `bandBottom(row, height)`, which already includes the tile overlap. The sharpening kernel spans 2(1 + radius) + 1 taps, so it reads about 1 + radius rows beyond each row. I widen each band by ceil(1 + radius) + 1 rows on both sides and clamp to 0 and the level height. I cut the band with `BwProcessingSettings::cut`, sharpen it, and pass it to the tiler with its `top` offset. Every row a tile uses then sees the same neighbours as it would in the whole sharpened level. At the picture's edges the clamp hands the sharpening the real image border, just as before.

This needs `LevelTiler` to tile a range of tile rows from a band, offsetting its reads by `top` and rejecting a band that does not cover the rows it needs. It also needs `bandTop` and `bandBottom` to be public, with `tileLevel` reduced to a call over all rows. `estimateBytes` must take a size, which affects the thumbnail task too. The thumbnail task also gets a reduced region decode for JPEG. The writer drops its project-wide source-size sizing in favour of a fixed budget of 896 MiB.

A test should check that banded sharpening produces byte-identical tiles to sharpening the whole level. It should cover several radii, overlap 0 and 1, and levels whose height is not a multiple of the tile size, including the first and last bands. It should check that masks still go through the whole-level path. It should check that an unreadable JPEG, or a non-JPEG source, still yields a full set of blank or correctly cut tiles. Finally, it should check that the region-decoded picture has the same `rect` and pixels as the decode-then-cut path.